When the camera worker shuts down, any lane still told to move (pan/tilt, zoom or focus) keeps moving, because nobody queues its stop. The worker should stop every moving lane before it ends, even when no stop was requested yet.

Right now the job queue keeps a private isDriveLane helper in its own source file. CameraCommands has per-lane stop factories (motorStop, zoomStop, focusStop), but nothing maps a lane to its stop. On shutdown, beginShutdown calls discardAllButStops, and a lane whose move was already sent or queued, with no stop behind it, never gets one. I want the worker to track which lanes have a move submitted or in progress. Before ending, it should push a stop for each such lane whose queue does not already end with a stop. To do that generically, I need a lane-to-stop mapping, stopFor, next to the other command factories. It returns an empty CameraCommand for non-drive lanes.

I am moving isDriveLane into the commands header as an inline function. That way the queue and the worker share one definition instead of duplicating it, and I drop the anonymous-namespace copy. The worker's motion bookkeeping, stop retries and held stops build on this. Tests should check that a worker closed mid-move sends the matching stop, for example the zoom-stop payload after a zoom-in.